The game app's main loop builds the concrete top-level screen factory directly, and the scene host carries its own hard-wired maker of the game's in-game scenes. This ties the engine-level loop and host to every game screen and scene class. The program, tests and benchmarks should supply these at start-up instead. Without them, the loop and host should simply show or make nothing rather than fail.

Right now `CGameApp::BeginLoop` calls `std::make_unique<CScreenFactory>(this)`. That forces the app to include the game's screen factory header and to hold `m_Factory` as that concrete type. The scene host has the same problem: it builds a `CDefaultMaker` that pulls in flow controllers, training, story, character room and bonus scenes. I want the app to hold only the abstract `CSceneFactory` and get it from a static maker function pointer that the program installs. That matches the existing static `SetFrameLimit` pattern. A registration hook is preferable to a virtual on `CGameApp` because the app object isn't subclassed per program, and one global install in `main` covers the game, tests and benchmarks alike.

The edge case is an unset maker. `m_Factory` then becomes null and gets passed into `CSceneSwitcher`, so the switcher must tolerate a null factory; that still needs checking. Each entry point then calls an installer in place of `UseTransitionTables`, and that installer sets the screen factory maker and the host's default maker. Tests should pin down two things: with nothing installed the loop runs without a screen and without crashing, and once installed the usual top-level screen appears.